On a Wayland session the bar runs through XWayland, because only there can it be put at its stored position. Where the compositor offers the layer shell, the bar should instead run natively. It should keep its stored position, stay above ordinary windows and still be draggable with the mouse.

Today the shell interface TShell can only hide a top-level window from taskbars and pagers through SkipTaskbar, which is an X11 hint. The display choice prefers X so that the bar can sit where the user left it. On native Wayland nothing lets the bar pick its own position, and no window manager moves it when the user drags it. I want the shell to decide whether the window becomes a desktop panel, so I am adding PlaceAsPanel. The form calls it once before its first show and keeps the answer. I am also adding BeginPanelMove, which the form's BeginWindowMove tries before falling back to the kit's normal move. Both return false where this cannot be done, so the X path and TFakeShell stay unchanged.

In TDesktopShell, PlaceAsPanel has to check both the platform name and OffersLayerShell. BeginPanelMove must refuse any window other than the one that was made a panel. Beyond the interface, ChooseDisplay needs to prefer Wayland when the layer shell exists. QT_WAYLAND_DISABLE_FIXED_POSITIONS must be set during platform startup and then unset, so that launched programs do not inherit it. Tests should pin two behaviours: with the fake shell answering false, the normal move still runs, and PlaceAsPanel is asked only once across repeated shows.